The block definition loader accepts `tex_data` lists that are empty, are not lists at all, or are maps. It also accepts any `tex_data_bits` value, negative or too large. These bad entries should be rejected like other elements that do not fit the table, so they cannot reach the mesher.

Today `read_block_def` checks only that `tex_data` has no more than `kMaxTexData` entries. An empty sequence passes that check. So does a scalar or a map, because `size()` on those is probably zero or small and the loop would treat them loosely. An empty list matters because the mesher probably falls back to entry 0 for data values past the end of the list, so at least one tile must exist. `tex_data_bits` is read as a bare int32 with no bounds at all. A cell's data value has 4 bits, so anything outside 0..4 is meaningless, and a negative value or a count of 32 could break shifts downstream.

I'll derive `kMaxTexData` from a `kDataBits` constant so both limits share one source. `tex_data` must be a sequence of 1 to `kMaxTexData` tiles, and `tex_data_bits` must fall in 0..`kDataBits`. Both throw `std::out_of_range`, matching the existing errors, so the current skip path handles them. The test should add to the bad list an empty `tex_data`, a scalar `tex_data`, and a map `tex_data`, plus `tex_data_bits` values of -1 and 32.